The capture window TFormSURK_QZ3 is one large class. Its editing state (Browse, New, Change), its close permission (the public CanClose member) and its field handlers such as CoB_Geschlecht1Exit, DBEdit_An_Datum1Exit and CalcAge all sit directly on the form. That makes the form hard to reason about and to test piece by piece. The record lifecycle and the field behaviour should each be reachable as their own part of the window. The behaviour users and tests see must stay exactly as it is today.

Today the tests read the editing state through w.editState() and compare it with TFormSURK_QZ3::EditState values. They read w.CanClose as a plain member and call field-exit handlers such as CoB_Geschlecht1Exit directly on the form. State tracking, close permission and field reactions are all mixed into one widget class. Nothing outside it can own or check those concerns on their own.

I am splitting this into a lifecycle object that owns the state and answers mayClose(). It will expose its own RecordLifecycle::State enum. A separate binding object will hold the field handlers and age calculation. The form hands these out through lifecycle() and binding(). I prefer this to keeping thin forwarding methods on the form. Forwarders would leave the form's public surface as wide as it is now and hide the split. A mutable public CanClose would also let callers get out of step with the state. A query derived from the lifecycle avoids that.

Every test and the load driver that touches these names has to move. That covers the form tests, the conflict tests between two workstations, the startup and error tests, and the bulk record tool. One test file also needs RecordFields.h for the new types. The assertions themselves must not change. Pressing B_Abschliesen with an invalid PUEW_DAUER must still stay in New, keep focus on that field and beep once. A valid save must return to Browse with "Anzahl: 2". Unsaved New or Change states must still refuse to close.